The test image type is called ImageSpec, but it only holds header values to write: size, length, architecture, magic, the SRL words, version and checksum. "Spec" reads like a format definition. Rename it to ImageFields so the name says what it holds, and keep every behaviour the same.

The struct in the sim namespace carries one value per header field plus two flags, lengthGiven and checksumGiven, that switch between a given length or checksum and the default. buildImage writes those values into the header and fills the rest of the image. Calling this bag of values ImageSpec suggests a description of the image format. That misleads anyone reading the tests or the command-line builder, where setField fills it from key=value pairs. I will rename the type to ImageFields and change buildImage's parameter from spec to fields. Nothing about layout, defaults or the resize and checksum logic changes.

A type alias for the old name would keep more callers compiling, but it would also keep the confusing name alive. So I will rename every user: the builder's implementation, setField and main in the tool, and each test that declares one, including the Case struct member in the refusal test. Other users may exist and still need a look. The compiler finds any I miss, and the existing tests should pass unchanged.